The systemd unit the service installs confines only writes: read-only file system, private /tmp, no new privileges. It still runs as full root with every capability, every device, every socket family and every system call. I want it narrowed to what the service and the pppd it starts for dial-up actually need, without breaking dial-up.

Today the unit comment describes a notify service running `"PROGRAM" -service`, restarted on failure. It gets ProtectSystem=strict with write access to the program folder, the machine folder (settings store, and the live-log socket and pidfile under /run/zelmor by default), /etc/ppp and pppd's pidfiles in /run, plus a private /tmp and no new privileges. That still leaves a root process with every capability, all of /dev, any socket family and any system call. pppd is the constraint: it runs only as root, so dropping to a user is out. What I can drop is every capability except CAP_NET_ADMIN, which pppd needs for its interface and routes. I also let it write the serial-line locks, which it takes on the modem and which the current list probably misses.

Devices are limited to /dev/ppp, serial and USB modems, and pseudo-terminals. Sockets are limited to IP, local and netlink, and system calls to the usual service set. Kernel tunables, modules, logs, clock and host name are all off-limits. One edge case matters. Hiding home folders, and keeping /tmp private, must not apply when the program or machine folder lies in /home or /tmp, because then the service couldn't reach its own files. Those settings have to be conditional. The unit-generation code probably needs to emit all of these settings and the condition. Tests should pin the emitted lines for a folder in /home or /tmp, and for one outside them. The existing rejection of names with line breaks, quotes or backslashes stays as it is.